When more settings are written than the writer's fixed storage can hold, or when a group or key name is longer than the allowed length, the saved settings file should never end up holding only part of them. In that case the file should be left empty, not hold a partial set and not keep its old contents. Anything that fits, up to the exact limits, must still be saved in full.

The settings writer keeps group and key names and its list of entries in fixed-size storage, and it only writes the file at SettingsClose. I still need to check what it does today when a name or the entry count goes past those limits. It probably cuts the name short or drops the extra entry and then writes whatever it holds. Either result is wrong. A shortened key reads back later as a different key, and a partial file looks valid even though settings are missing from it.

I would rather have an overflow mark the whole write as failed. After that, SettingsClose leaves the file empty. Fitting what I can, or keeping the old file, might seem like options, but a silently partial file is the very outcome I want to rule out. The test also pre-fills the file with "previous" and then expects an empty string, so the old contents must not survive. An empty file probably lets the loader fall back to its defaults.

The boundaries need the most care. A name of exactly kSettingsMaxName characters must fit, and one more character must be refused, for both group names and key names. The entry count should also be exact. From the case counts, the selected group appears to take up one entry along with its keys. So a group plus kSettingsMaxEntries − 1 keys fits, and one more key does not. I will confirm that against the writer before relying on it. The test should pin down all five cases from the same starting file. Where the writes succeed, the file should start with the group header and contain the last key written with the smallest int value, which also checks that the negative extreme is formatted correctly.